The guard-click latency benchmark does not measure what it claims to. It reuses one database connection and one form for every click, so later clicks may only be getting an unchanged result served again rather than running the query. Its memory figure also counts only how far the overall peak rose across the whole loop. The benchmark should time the real query on every click, report the most memory any single click costs, and give steadier medians.

Right now guardLatency opens the account once, builds a single zx::ui::Main, records VmHWM once before the loop, and then sets Ch21 to 1 and times setting it back to 0 for Repeats + 1 iterations. Once the first click has run, an unchanged result is probably served again from the same connection, so the later timings mostly measure that reuse instead of the query. The memory figure is the final VmHWM minus the starting one. That misses a click whose resident set grows while staying under an earlier peak, and it lumps every click together.

So I move the openAccount call and the form setup inside the loop, which gives each click its own connection and form. Around each timed click I read both VmHWM and VmRSS, and I keep the largest rise in either as extraKb. The first sample is still dropped as warm-up. Setting up a fresh connection adds noise, so I raise Repeats from 5 to 9 to keep the median stable, and that changes the exists timings too. Each setup happens outside the timed lambda and before the baseline readings, so it does not count toward the time or the memory figures. A test should check that every click goes through the key lookup rather than a served result.